Data paths are resolved inconsistently depending on where they are computed. When HOME is unset, or set to something that is not an absolute path, the shared XDG helper falls back to "/" or uses the bad value as-is. The theme distribution code looks up the account's home folder in that case. All data paths should follow the same home-folder rule.

Right now `homeFolder()` in the XDG helper returns HOME whenever it is set, even if it is empty or relative, and falls back to "/" only when HOME is missing. The theme distribution code has its own copy that does better. It accepts HOME only when it starts with '/'. Otherwise it asks `getpwuid_r` for the current uid's `pw_dir` and falls back to "/" only after that. The metrics code has a third copy built on the weaker rule. I'll move the stricter logic into the shared helper so every XDG-based path gets it. That is better than making the weaker copies smarter one at a time.

Once this is in, the distribution and metrics code should stop building ".local/share/ZorvikMac" by hand and call `applicationDataFolder()` from the shared data-folder header. The private `homeFolder` and the `<pwd.h>` include in the distribution file can then go. A test should set HOME to a relative or empty value and check that the result comes from the passwd entry, not "/" or the bad value. It should also confirm that an absolute HOME is still returned unchanged. The 16384-byte buffer might be too small for an unusual passwd entry, but in that case the code simply falls through to "/".